On a dark desktop the window keeps its white design look only in part. Message boxes, menus and the drop-down lists that open from the combo boxes follow the desktop's dark scheme. Under a style with larger metrics, such as Adwaita-Dark, which GNOME users pick so Qt programs match, some captions no longer fit their controls and the word list shows fewer rows than the design gives it. The whole program should look the same on any desktop: light faces with dark letters everywhere, and every caption and list row fitting as designed. The test should check this under such a style.

Today `applyDesignLook` sets a light palette on the form alone and paints its faced widgets white. That covers what sits inside `Form1`, but a `QMessageBox`, a `QMenu` or the popup view of a `QComboBox` takes the application's style and palette, so under a dark desktop those still come up dark. The only appearance test for this case installs Fusion itself and then sets a dark palette. Adwaita-Dark brings its own colours and wider metrics, and the test never meets them. It also never looks at boxes, menus or the drop-down lists.

The real cause is order and scope. At start-up the desktop's style and palette are set first, and the program's look is only a local override on one widget. So I want the program's own look applied application-wide after the desktop's choice: the Fusion style and the light palette. To do that I will move the light palette out of the appearance code and into a shared place with an apply step. Patching each box and menu as it is created would miss the next one someone adds. Fusion also brings back the metrics the design was measured against. Where a check box or option button still falls a few pixels short in Arial bold, it should grow to its size hint, but never past its frame's edge.

The test becomes data-driven, with two rows. One is the existing Fusion style with a dark palette. The other creates Adwaita-Dark through `QStyleFactory` and uses that style's standard palette. `QStyleFactory::create` returns null when the adwaita-qt6 package is absent. I want that to fail loudly with a hint to install the test dependencies, not to skip quietly. The test mimics start-up: desktop style and palette first, then the program's look, then the form. Restoring the old palette and style now runs through `qScopeGuard`. As things stand the restore comes after the grab, so an early failed check would leave the next test running under the wrong style.

The new checks are these. A message box, a menu and `Combo1`'s popup view must report the style name "fusion", a window colour with lightness above 200 and a window text colour below 60. For every `QAbstractButton`, a push button needs its text advance plus 8 pixels, and any other button needs its size hint width, within its actual width. After appending ten words and flushing, the row at the bottom of the list's viewport must be row 6. That fails if the rows grew taller under a roomier style. `PushButton1`, `PushButton9`, `Combo1` and `Combo3`, inset by 4 pixels, must be more than half light pixels (grey above 200) with some ink darker than 64.

To share the pixel counting, I will pull it out of the caption loop into a small helper. It returns the count of pixels lighter than a threshold and the darkest grey. The caption check calls it with 254, and since grey tops out at 255 that counts exactly the pure white pixels the old loop counted. So that check keeps its meaning, including the "more than half white and darkest below 64" condition.

Two edge cases remain. The letter-rule caption already has its own fitting, and the new caption fitting must run after it in both the design look and the skin path, so that skins keep fitting too. The style name comparison must use the lowercase name Qt reports.